The blit tests only compare the first row of a canvas. Each test that needs a filled bitmap or a full-canvas check writes its own nested loops. Because of this, a blit that wrongly touches a row other than row 0 can slip past the single-row checks unnoticed. The multi-row tests are also long and repetitive: hand-written loops, index tables, and an art comparison plus a per-word loop for the same thing. I want every whole-canvas check to compare every stored word, so that stray writes anywhere fail. I also want the fills and checks to read as short single statements.

Right now the file has a `Row0` helper that collects the words of row 0 by walking `canvas.bitmap->width()` and calling `canvas.Word(x, 0)`. `SetWords` writes a vector into row 0 through `row32(0)`. Every other check spells out its own loops. ClippingAtEveryEdgeOfBothBitmaps, OverlappingCopyWithinOneBitmap and EqualSizesAreExactlyBitBlt fill their sources with nested y/x loops over `row32(y)`. NearestNeighbourScaling fills its source with `SetWords` plus two direct row-1 writes and checks `big` against a 4x4 array. EqualSizesAreExactlyBitBlt compares `Art({})` and then also loops over every word. ExtremeSizesAndPositionsAreSafe loops over a 3x3 canvas expecting `0x050000`.

Two problems follow from this. First, `Row0` only sees row 0. The canvases it is used on all look like single-row ones, given the 4x1 and 2x1 blits, but that depends on how each canvas is built, and the helper's name hides it. A helper that walks every row gives the same result on a one-row canvas and catches more on a taller one. Second, the repeated loops are noise. Each one restates the bounds, which can drift from the canvas size, and each one is a place to get the indexing wrong.

I'll replace `Row0` with `AllWords`, which walks y up to `bitmap->height()` and x up to `width()` and returns the words in row-major order. I'll keep `SetWords` as it is, since several tests seed row 0 with specific words and a flat vector is the clearest way to write that. For fills that follow a formula, I'll add a template `Paint(canvas, word)` that stores `word(x, y)` in every pixel. I prefer a callable over a second vector-based setter because the existing fills are already formulas in x and y, so the lambdas read the same as the loops they replace. Driving the bounds from the bitmap itself also stops the hard-coded 3, 4 and 5 from disagreeing with the canvas constructor.

Several checks then collapse. EqualSizesAreExactlyBitBlt becomes `AllWords(a) == AllWords(b)`. I'll drop the `Art({})` comparison there, because an equal comparison of every stored word already covers whatever the art shows. NearestNeighbourScaling paints `1 + x + 2*y`, which gives 1 2 / 3 4, and compares against a 16-word flat vector. The extreme-size test compares against `Words(9, 0x050000u)`. I need to watch the brace-versus-paren construction there: `Words{9, 0x050000u}` would mean two elements, not nine copies.

A few edge cases need care. The `partial` canvas is 4x1, so its expected vector stays four words. DstInvertTwiceRestores uses a canvas that the 2-wide blit suggests is 2x1, but I should confirm its height before relying on the two-word expectation. The same goes for `dst`, `image` and `mask` in the transparency test, and for the RasterOperations canvases. If any of them is taller than one row, the new expectations need the extra rows spelled out, and that would be a real gain in coverage, not a failure. The small 1x1 check stays a single `Word(0, 0)`.

No production code changes, and the behaviour under test stays the same. The tests should still pin down the same values: whole-word raster ops, DSTINVERT round-trip, mask-and-or transparency, mono/colour conversion, clipping, overlapping copy, nearest-neighbour scaling, and extreme-argument safety. The difference is that every full-canvas expectation now covers all rows, so a write that lands outside row 0 fails. Since `EXPECT_EQ` on vectors prints both sides, failures still show the whole grid.